With a GNSS input, the node builds a georeferenced map frame and publishes the vehicle in it. Other programs, though, have no way to ask the node where a latitude, longitude and altitude lies in that map, or what geographic point a map position is. Nor can they move the datum at run time. The node should offer services named from_ll, to_ll and set_datum when GNSS is configured. Until the map's datum and heading are known, these should fail with a reason the caller can read. A new datum should restart the filter the way reset does, and the reply should say what was done.

Today the core handles "reset" and a pose set by hand in apply_pose, which logs and publishes the state. It already exposes map(), which is null without a GNSS input. The MapFrame holds the georeference, which can convert in both directions. It also has a waiting() string that says what the map still lacks, for example "waiting for the datum: no usable fix yet" or "waiting for heading: …". Nothing turns these into answers for a caller, so I add from_ll, to_ll and set_datum to Core, each returning a refusal reason or an empty string. The node methods and ROS services stay thin wrappers around them.

For the refusal reason I use a small helper. It returns a fixed sentence when map() is null and otherwise passes on map->waiting(), so the service message matches the map status exactly. from_ll runs check_geographic on the input and turns its exception into a message. to_ll rejects non-finite points. Then they call georeference().to_map and to_geographic. set_datum does not wait for the heading, because a datum may well be set before any fix; it only needs the frame. So it needs a non-const map() overload. Range errors thrown by frame->set_datum, which takes _last_stamp, become the refusal. On success I format the datum with snprintf into a 96-byte buffer, log it, and put the reset() output after it in `done`. That way the restart is the same one reset does, not a second copy of it.

The header needs the new declarations and the non-const map(). The node creates the three services only when gnss is set. It needs the three localization_interfaces service includes and three members, and set_datum logs a warning when refused. The test should check three things. First, the exact message before any fix, and a "waiting for heading: " prefix after a short drive. Second, that from_ll of the datum gives the origin within 1e-9. Third, that the vehicle's geographic point matches odometry/global within 0.15 m, that to_ll round-trips from_ll to a millimetre, and that set_datum moves the origin and restarts the filter.